When a save has to rewrite a file in place, the writer asks a second time whether the file's folder is writable, separately from the check that decided to write in place. The two answers can differ, so the backup copy of the old file may go to the wrong place. One answer should drive both decisions.

Right now `Run` sets `dir_` from the target path and calls `::access` with `W_OK | X_OK` into a local `dirWritable`. It uses that value, along with `st_nlink > 1` and `MaySetOwner`, to choose between `ByRename` and writing in place. `InPlace` then makes the same `::access` call again to pick where the full copy of the old file goes: `dir_` when the folder is writable, `CacheFolder()` otherwise. If the folder's permissions change between the two calls, the copy location no longer matches the reason we chose in-place. It is also a redundant system call. `InPlace` can be reached directly from `Run` or after `ByRename` sets `inPlace`. Either way `Run` has already computed the value first.

I'll keep the answer in a member, `dirWritable_`, set in `Run` and read in `InPlace`. I prefer this to passing it as a parameter because `InPlace` already reads `dir_` from the object the same way. It defaults to false, so if `InPlace` ever ran before `Run` it would fall back to the cache folder. Tests should cover three cases. A read-only folder should put the copy in the cache folder. A writable folder with a hard-linked target should put the copy beside the file. If no folder is usable, the "no folder can take a copy" error should still appear.